A write that links an owner to a one-peer role can still break the one-peer rule through a copy of a copy. For example, S3 in Interactions is linked to G3, S3's copy in Interactions2 has a subtype derived beside it, and G3's copy there allows only one synchMaster peer. Today only the first copies are checked. The second-level copy then gives G3's copy a second peer without the write being refused. Such writes should be refused up front with the usual "holds at most one peer" message, whichever end the link is set from.

In `DerivedLinks::noteOwner`, I collect the followers of the written owner through `followersOf` over the noted index. When links are gained, I call `checkFollowersHoldOnePeer` on those followers only. A follower's own followers are found and written only in `passDownNoted`, after the first copies have been written. So in the S3 case, nothing looks ahead to the subtype of S3's copy. That subtype follows the copy and would end at G3's copy in Interactions2 as well. By the time the pass-down reaches it, the write is already under way, and nothing refuses it.

Checking during `passDownNoted` would come too late, because the copies are already changing. I would rather walk the derivation chain beforehand. I map the gained objects through each follower's `map`, which gives what the copy would gain. Then I ask `followersOf` for the copy's own followers, passing the copy's current links as its "before" links. I run `checkFollowersHoldOnePeer` at that level and keep going down. This lives in a new `checkDeeperFollowers`, called next to the existing check when there are followers and gains. The walk only matters when the role's facts say it keeps links outside the archetype and the peer role is max-one, so I return early otherwise.

There are a few edge cases. If a follower maps none of the gained objects, nothing passes down it, so I skip it. If a copy has no followers, I stop there. Each level holds a pointer to a follower vector, so the vectors found on the way must stay alive until the walk ends; I keep them in an owning list. The loop is a work stack rather than recursion, and it ends because derived objects do not derive from each other in a cycle. The error text comes from `checkFollowersHoldOnePeer` with `f.copy` as the owner, so it names the intermediate copy, not the original.

The test adds G3, S3, and a subtype "S3d" of S3's copy in Interactions2. It should pin down both directions. Setting S3's toGroup to G3 with TARGETFROMCLASS must be refused, and so must setting G3's toMaster to S3 with LINKS. Both must give the same message: synchMaster of G3 in Interactions2 holds at most one peer, and a copy of S3 in Interactions2 would give it a second. Both cases run in the qarn setup as well.